The test double that plays a fake serial device, either Serial Plotter lines or a Firmata board, records what it sent but not when. Tests of the new device sources need to check pacing and arrival timing, such as the rate at which lines or frames reach the host. So the double should report when each item was written, in order.

Today PtyBoard keeps frames_sent(), digital_writes() and host_bytes() under mutex_. None of these carry a time, so a test cannot tell whether play_lines kept its rate_hz spacing. It also cannot relate a Firmata frame's arrival to what the window shows, for example the src_status text about how frames arrive. I add one vector of steady_clock time points, written_at_, shared by both modes. A separate vector per mode would only duplicate accessors, since a board plays one mode at a time.

The stamp is taken right after write_all for each line. For Firmata it is taken inside the existing lock where sent_ grows, so written_at_ stays index-aligned with frames_sent(). The lines thread has to take the lock for the push too. A test should check that the count equals the lines or frames written and that the stamps never decrease.